The results log's fifth line reports the colour and depth bits the configuration asked for, not what the driver actually granted. It also says little about what the screen really was, and it is too long to show as one row in the results window's list. The vertical-sync wording is verbose, and a driver that ignores a request to turn sync on goes unnoticed. When a fast run thins its block of rates, nothing tells the user how many frames were warm-up, measured or written. A test also keeps measuring while its window is hidden. Each run should record what it really got, briefly and honestly.

Today `initialize` stores the GL version, vendor and renderer strings and calls `readVsync`. `logHeader` then builds one long line from the version, the vendor, the vsync sentence, the render size, and `m_config.colourBits` and `m_config.depthBits`. So the log repeats the configuration and says nothing about the buffer the scenes were drawn into. In full screen that buffer is the off-screen picture. In a window it is the surface, and its bits are whatever the X server or driver chose. The line also cannot sit in a list row. I will replace it with `grantedConditions()`. This returns the size (in full screen, the render size on the screen size; otherwise the window's size), the granted colour and depth bits, the vsync state, and the safe-mode note. The renderer string stays on its own line, so version and vendor can go.

To get real bits I add `readGrantedBits`, called after the startup checks and before the log is created. It binds the framebuffer that will actually be drawn into: `m_offscreen` in full screen, `defaultFramebuffer()` otherwise. It sums the red, green, blue and alpha bits, because the configured colour depth is a total. It reads the depth bits, then binds the default framebuffer again so later drawing starts from a known state.

In `readVsync` I shorten every message and make both directions symmetric. Before, if sync was requested but the driver granted 0, the code only said sync was off. Now that case reads "ovladač nezapnul synchr.", just as the refusal to turn sync off does. Without `glXGetSwapIntervalMESA` the state simply reads as unverifiable.

The recorder now thins its block on fast runs by writing every stride-th rate. That means `rates().size()` is no longer the measured frame count. In `finishTest`, frames, frames per second and CPU per frame should use `counts.measured`, and the average of logged rates must divide by the logged count. Otherwise the mean is wrong. I also print one stdout line per scene giving frames presented, warm-up frames, time origins, measured frames, stride, logged count and path time. This needs `m_testPresented`, reset in `beginTest` and incremented after each present in the test phase. The frame loop moves from `elapsed` to `frameStarted`, which returns the path time to draw. Alongside this, the recorder needs `counts()`, `pathTime()`, `pause` and `resume`; I still need to check that its header offers them.

For hidden windows I add `exposureChanged`. It does nothing before GL is ready. Otherwise it pauses or resumes the recorder at the current clock time and sets `m_lastFrame` to now, so free flight does not jump over the hidden interval. The window class still needs a look to make sure it forwards exposure events. I also expose `pathTime()` on the engine for callers.

For tests, the run test should stop expecting line five to begin with "OpenGL" and instead check for " b, Z ". Tiny-path blocks can no longer be compared to exactly `kFrames`, so each must hold between 1 and the frame limit. In full screen, the off-screen picture should report exactly the bits asked for. The logic tests should check that warm-up plus origins plus measured equals shown, that the rate count matches measured divided by stride rounded up, and that the path is shown to its end at slow and very fast rates and under tiny limits.